When two estimates with the same file name from different folders are opened within the same second, for example together from the estimate list, both get the same backup copy title. The later copy overwrites the earlier one, so one estimate loses its backup. Each opened estimate should keep a backup copy of its own, and the purge of old copies should still find every one of them.

Today captionAndBackupName sets autosaveName_ to the caption plus a timestamp formatted "MMdd_hhmmss". Two estimates both named 見積, opened in one second, therefore get identical titles and write to one backup file. The timestamp only has one-second resolution, so I can't fix this by making the time finer without also changing the naming the purge relies on. Instead I'll ask list_ (the OpenDocuments) for an unused name. It appends " (2)", " (3)" and so on while the wanted title is taken. A title counts as taken if another open document's autosaveName maps to the same autoBackupPath, compared case-insensitively, or if a file of that path already exists in the BackupDir. The document passed in is skipped so it doesn't collide with its own old name. Keeping the caption-and-time prefix probably lets the purge's "~=name *" pattern still match.

The test opens two 見積.qi6 files from the 東 and 西 folders together. It retries until both opens land in one second, then edits each estimate and checks that two distinct backup copies exist and that both are found.